With [Form] StatementTimeout set, every statement on a PostgreSQL connection is cut off at that limit. Some work may rightly take longer. Examples are a batch change or delete over every record of a big table, and a statement the super-user types into the SQL editor. Today that work fails with a timeout error, or the watchdog treats the connection as lost, even though the server is alive and busy. These operations should be allowed to run to the end, with a busy cursor showing. The normal limit should come back once they finish, so ordinary statements are still guarded.

Today preparePostgres sets statement_timeout once, when the connection opens. The value is the larger of statementTimeout·1000−1000 and statementTimeout·500 milliseconds, so the server ends a statement a little before the client watchdog would declare the connection lost. On the client side, execTranslated, select, the statement helper inside withWriteLock, and the PgCursor built in rawCursor each get p.statementTimeout directly. That value arms a Deadline on the PGconn handle. Every statement gets the same limit with no way out. A long but legitimate UPDATE over a big table therefore hits the server timeout and surfaces as an ordinary error, and the transaction in withWriteLock rolls back.

I want a scoped way to say "this stretch of work has no time limit." An RAII guard on Connection fits. Callers already bracket the work with withWriteLock, and a guard object can sit just before that call. A flag passed into exec or withWriteLock would be clumsier. It would have to thread through every path that reaches the Deadline, and the SQL editor and the batch runner would each need changes at the call site anyway. Scopes can nest, so I keep a counter, longWork, not a bool. A private timeLimit() returns 0 while any scope is open and p.statementTimeout otherwise. Every place that builds a Deadline or PgCursor then asks timeLimit() in place of the raw parameter. That also covers cursors opened inside long work.

The server side has to follow too. Otherwise the client stops watching while PostgreSQL still cancels the statement. I move the SET statement_timeout logic out of preparePostgres into a setServerTimeLimit helper. It does nothing unless the engine is PostgreSQL and statementTimeout is positive. It sends 0 when timeLimit() is 0 and the usual formula otherwise. preparePostgres calls it, so a reopened connection picks up whatever state the counter is in. The guard calls it only on the 0→1 and 1→0 transitions, and only if connected(). That avoids redundant round trips for nested scopes and avoids touching a dead handle. If the connection drops while a scope is open, reopening runs preparePostgres, which sets the server value from timeLimit() and so stays consistent.

There are some edge cases. The SET is issued with its own QSqlQuery and its error is ignored, as before. When the guard ends inside a failed transaction, the SET would fail, but withWriteLock has already rolled back by then, since the guard is declared outside it. A dead network during long work is still noticed by the keepalives, as the header comment should say, so dropping the limit does not mean hanging forever. The server-side statement_timeout applies per statement only, so changing it mid-session is fine.

Callers need updating. In the SQL editor's sqlEdit, and in runOverTable for batch changes over a table, I add a LongWork and a BusyCursor right before withWriteLock. The user then sees that something is running and the statement is not cut off.

The test should use a real PostgreSQL server and set statementTimeout to 2. It should first show that pg_sleep(1.5) fails, since the server limit is then 1000 ms. Then it should succeed inside nested outer and inner scopes. Then it should fail again after both scopes close. Finally it should check that the connection is still connected and not marked lost, so the timeout stayed an ordinary error and the watchdog never fired.